The simulator's controller and the link engine each run their own loop over the frame parser. Each loop separately works out chunk damage, which frames carry the peer's number, and which frames report damage, and each tracks the last answered frame in its own way. These copies can drift apart. I want one shared receive path that both sides use, with unchanged behaviour on the line.

Today the simulator controller header holds a LinkFrameParser, a Frame m_answered with m_haveAnswered, and a private repeatsAnswered(). In the .cpp, receive() loops on next() and takeDiscarded() by itself. It collects a damaged flag and the sequence of a data frame with a bad CRC, clears both when a good frame arrives, and answers once after the chunk. The engine has its own version of the same loop. It also has its own repeatsAnswered and answersCommand, and an inline test for Nak, Probe and Status frames. The cause is plain duplication. I could add one more helper on top of the parser, but the damage bookkeeping and the reply memory are exactly the parts that get copied. So they belong in one inbox type that yields only complete frames and hands over damage through takeDamage() after the chunk.

In this header that means including link_inbox.h instead of link_frame_parser.h and holding an m_inbox. It also means dropping repeatsAnswered and the m_answered pair, because the inbox remembers the reply along with the frame. m_current stays, and its comment now says that the reply is remembered with the frame. The callers in the .cpp, receive and answerClosedLink, move over as well. Tests should pin down the following. A damaged frame followed by its remainder gives one Nak, not two. A good frame later in the same chunk settles earlier damage. A data frame with a bad CRC while Receiving gets an Ack with kCheckError and its own sequence. A repeated frame gets the same reply byte-for-byte. A closed link still answers a repeated Disconnect.